Bundle files need to hold structured grids as well as point clouds. A structured grid can have one, two or three axes, and each axis is either uniform or rectilinear. Saving and loading must keep the axes, the fields and the field attributes exactly, or within single precision when the automatic shifted storage is chosen. A user's own field attribute named "Shift" must survive. Files that contain only points must stay readable by older programs. A grid whose field does not match the node count must be refused with a clear message, and the existing file on disk must be left untouched.

Bundle writing probably assumes point grids today. Each grid is a set of fields with a tuple count, and the topology does not describe axes. The other parts of the suite now build structured grids through addStructuredGrid and expect them to survive inspection, merging, loading and the point-cloud converter. The file writer and reader are the base all of those rest on, so this is where the format has to carry axes. I want the tests here to state that contract directly.

The main risk is that axes get stored as if they were ordinary fields. That would make describe list them, and readers would take them for data. So the round-trip test puts grids with one, two and three axes side by side in one slice, uniform and rectilinear, plus a plain point cloud. It then checks that describe reports 13 stored fields. That count probably covers the sample fields of the six grids plus the cloud's Positions, with no extra entries for the axes. The test writes the structured bundle twice. The first write is exact, and the bundles must compare with zero tolerance. The second uses automaticSettings with single precision and shift, compared at 1e-6. For the shifted case, findStored on rectilinear3's "Wind" field must report three shift values, and none in the exact case. The sample grids carry a user attribute called "Shift", which shows up in the inspect JSON. The writer's own shift therefore has to live under a name that cannot collide with it, and expectSameBundles comparing attributes catches any clash.

Compatibility needs pinning down. A file that now holds structured grids should announce a newer format so that old readers reject it instead of misreading it. A file of points only should keep the old marker so older programs still open it. I read the root "PlexaFormat" attribute with a small HDF5 helper. The helper trims at the first NUL, because fixed-size strings may be padded. It must give "bundle 2" after the structured write and "bundle 1" after writing makeSampleBundle.

Validation is the other edge. A field whose tuple count differs from the product of the extents cannot be placed on the grid. The write must fail before it touches the existing file. The test first writes the sample, then tries a 3 x 4 grid with an 11-tuple field "Short". It expects a BindResult that is false and carries a message naming the file, the grid, the time, the field, its 11 tuples, the "structured 3 x 4 (latitude, longitude)" summary and the 12 nodes. Last, it checks that the file on disk still loads as the sample bundle. The same summary wording appears in the merge, load and converter messages, so it probably comes from one shared topology summary.

Elsewhere, describe, load merging, inspect's text, JSON and XDMF output, and the converters all need to understand the new topology. Those get their own tests, and this file stays on storage alone.